The listing's table always has a fixed pixel width, so on a phone the page scrolls sideways. I want a saved option that makes the page fit the screen, up to the table's width. Older files must keep their fixed width. Loading a design should change only the look, never the seller's shipping and payment terms or texts.

Right now build() appends the predecessor's keys through range() calls and returns the table. Every key is alike: nothing records what it stores. So a design load cannot tell colours from shipping prices or section bodies. The fit-to-screen choice also needs a place in the file. I append it after the predecessor's keys, as FitScreen in kOwnSection, bound to chkFit with a fallback of "0". Files written elsewhere lack the key, so they load unchecked and keep their fixed table. Since the key changes only the layout, its role is Look.

I could pass a role into each range() call, but that touches every call. Instead I run one pass at the end. The Text section becomes Text, and DataSend, CheckSend, TextSend, TextMoney, CheckBank and TextBank become Terms. RealTP becomes Preference, and everything else keeps the default, Look. Tests should pin that FitScreen comes last with fallback "0", and check each role by section. They should also check that a file without FitScreen loads with chkFit off.